The drives listing prints text that comes from outside the program straight to the terminal. That includes each drive's INQUIRY name, its device path, the skipped-volume notices and the vendor-command failure descriptions. A drive with odd bytes in its identity can put control sequences or garbage into the user's terminal. These strings should be made harmless before they are printed, the same way every other command that echoes drive or disc text does.

Right now RunDrivesCommand passes several strings to fprintf unchanged. One is each DescribeSkippedVolume message sent to err. The others go into the per-drive row: the name, which is the drive's INQUIRY text and can hold any bytes; the path; and the "failed: " verdict built from DescribeVendorCommandFailure. Disc IDs, lock holders, identify's drive line and the other skipped-volume loop are being switched to the shared TerminalText helper from results/terminal_text.h. The drives listing should use that same helper, so that every command neutralises terminal-hostile bytes in one consistent way. I don't want an ad hoc escape here.

I wrap each value individually: the skipped-volume description, the name, the path, and only the variable part of the failure verdict. The fixed literals "accepted", "accepted (leave failed)" and "refused: not a supported drive" are ours and need no wrapping. The %-28s and %-10s padding now applies to the cleaned string. If TerminalText expands bytes into visible escapes, a column may come out wider, which is acceptable. A short comment on the name records why it is untrusted. A test should feed a drive name and a path containing an escape byte and other control bytes, and check that the listed row carries none of them raw while plain ASCII names print unchanged.